Per-app energy shares are estimated from a single short window of about 0.8 seconds. Each window only takes a fraction of the roughly six-second loop, so a burst of work between samples is missed. Shares should reflect all processor use since the previous sample, while still showing quickly at startup.

Right now `sampleProcesses` blocks for the whole sample interval. The platform default calls `ProcessPowerService::sample` with a fixed 0.8 seconds, and the loop then pauses `pauseAfterSample` for 5200 ms. Those two add up to roughly six seconds per cycle. But the shares only describe the 0.8-second window, so anything that runs during the pause is never counted. I want a stateful sampler that remembers the previous listing and measures the difference since then. Only the very first call needs to wait, so that the processor times differ measurably.

Because the loop no longer spends 0.8 seconds blocked, the pause has to carry the whole cadence. I'm raising it to 6000 ms and rewording its comment: the pause now sets how often shares change, and since each listing costs processor time, it stays about six seconds. The comment on `sampleProcesses` should now say it may block only for a short first sample.

The sampler holds state, and `std::function` copies its target, so the capture must be shared. The comment should note that only the loop's thread calls it. Several edge cases still need a look:
- processes that start or exit between samples
- reused pids, where a start time helps
- CPU time from reaped children
- the very first call

Tests should pin these cases down.